Deleting or extracting entries with a wildcard pattern does more work than it should on large archives. For every entry in the archive, the pattern is checked for length, split, and compiled again before it is compared with the entry's name, even though the pattern never changes during the loop. On archives with many entries this repeated work adds up for nothing. The pattern should be prepared once per delete or extract operation. The set of entries it selects, and the result callers get from the public name-matching function, must stay exactly the same.

Today SelectEntryName does all its work on each call. It checks the pattern's length against kMaxPath, runs SplitPattern to separate the directory from the path, builds a CPathPattern from the path, copies the name into a std::string, and then asks CSelection(...).Rest(0, 0, false). If the length check or the split fails, it returns 1. DeleteFiles and ExtractFiles call it inside their loops over a.entries, once per live entry, with the same pattern every time. So the split and the compile are repeated for every entry, and only the name actually changes between calls.

I want to keep the compiled form around for the length of a loop. I will add a small class in an anonymous namespace. Its constructor does the length check, the split, and the compile once, and stores the CPathPattern in a std::optional. Its Selects(name) method returns false when nothing was compiled, and otherwise runs the same CSelection match. It also keeps one std::string that it reassigns for each name, so the buffer is reused rather than allocated fresh each time. I could change SelectEntryName to take a precompiled pattern instead. That would alter its signature, and other callers may depend on it, so I will keep SelectEntryName as a thin wrapper that returns 0 or 1 exactly as before.

The edge cases come from the failure paths. A pattern longer than kMaxPath, or one that SplitPattern rejects, must select nothing, and the empty optional covers that. CSelection is constructed with a reference to the entry string. Reassigning that string is probably fine, because each CSelection is created and used within a single call, but I need to confirm that CSelection keeps no state across calls. The class needs `#include <optional>`, and each loop builds its selection just before it starts walking the entries.

A test should match names against patterns that include wildcards, an invalid pattern, and a pattern that is too long. It should check that SelectEntryName gives the same 0 or 1 as before in each case. It should also check that DeleteFiles and ExtractFiles act on the same set of entries across a multi-entry archive, including when an invalid pattern selects none.